When a map run with the Reference integrator or with verification turned on is stopped, the map window drops its running tests at once. The reference integrations they started keep going in the background, though, until they finish by themselves, and that can take a long time. Stopping should also end these integrations at their next step, and a point whose reference was cut off this way should produce no result at all, rather than a half-computed verdict.

Right now MapWindow::stop() stops the poll timer and calls points_->abandon(). The keep lambda built in start() captures only the grid. Inside it, referencePoint(...) and verifyOutcome(...) run until they are done, so abandoning the tests does nothing to an integration already in progress. Elsewhere the reference integration is gaining a stop flag. The signature I plan to use is an optional pointer to std::atomic<int>. When the flag is raised, integrateReference stops, and referencePoint and verifyOutcome return an empty optional. The batch and export paths pass &gInterrupts, and QtForms keeps a per-series shared flag. The map window needs the same treatment.

I'll give the window a shared_ptr<std::atomic<int>> stopReference_, declared in the header with a flag that starts at zero so stop() always has one to raise. start() creates a fresh flag for every run, and the keep lambda captures that shared_ptr by value. This way a stale integration from an earlier run still holds its own flag, which stop() has already raised, and a new run is never stopped by an old one. A plain member reference or a single window-wide atomic would break on restart or would dangle if the window went away, which is why I'm using the shared pointer. stop() sets *stopReference_ = 1 before abandon().

In keep, an empty result from referencePoint or verifyOutcome means the point is dropped with std::nullopt. It does not become a cell with a partial verdict. The verify branch already holds v as an optional, so I only add an early return. The reference branch switches from a plain ReferencePoint to an optional before taking the reference. The tests I care about are the ones in the reference suite. A flag raised from another thread should end an endless integration with stopped set, gaveUp unset, and EndCode::None. A step budget on its own should give up without being marked stopped.